The reader's main window falls short in several everyday ways. Ctrl+W and Ctrl+F stop working once a document is shown full screen, there is no Ctrl+O for opening a file, and there is no Ctrl+Tab or Ctrl+Shift+Tab for moving between tabs. When the reader is started with a relative path, or a file is reached through a link, the same document can open in a second tab instead of bringing up the existing one. After switching tabs, the page keys do not work until the user clicks into the page. The window's size and position, and each reader's view state, are forgotten between runs.

Today the constructor makes two QShortcut objects, Ctrl+W for CloseCurrentTab and Ctrl+F for the current reader's FocusSearchBox. Both use the default window context. A document view that goes full screen becomes a window of its own, so while it is up the main window's shortcuts never fire. Drag and drop is handled directly in the window: dragEnterEvent, dragMoveEvent and dropEvent all call a static OfdFilesOf that collects local .ofd URLs. OpenNewFile looks for a tab that already holds the file by comparing GetFilePath() with the path exactly as it was given. A relative path from the command line therefore does not match the absolute path stored in an open tab, and neither does a symlinked spelling of the same file.

I will gather the shortcuts in one BuildShortcuts helper that gives each one Qt::ApplicationShortcut. That way they still fire while the full-screen view is active, and a modal dialog still blocks them. The other choice would be to add the shortcuts to the full-screen window each time it opens. That spreads shell concerns into the reader. The reader already does something like that for its own key actions through GetKeyActions, but tab-level commands belong to the window. Each window-level command first calls LeaveFullScreen, which walks the stack and calls ShowOfdFullScreen(false) on any reader whose IsFullScreenView is true. Closing or switching a tab underneath a full-screen view would leave that view orphaned, so it has to come down first. The set of commands is Ctrl+O, which calls OpenFileByDialog, plus Ctrl+W, Ctrl+F, Ctrl+Tab and Ctrl+Shift+Tab. Qt reports Shift+Tab as Backtab, so the reverse binding has to be Ctrl+Shift+Backtab.

SelectNeighbourTab does nothing when there are fewer than two tabs. When the current tab is not found in the list, it falls back to index 0. It wraps in both directions with a modulo that stays non-negative. ShowPage will call FocusView on a reader page so the page keys work at once. That also covers tab clicks, assuming they go through ShowPage, which still needs a check.

For duplicate detection I will make the path absolute up front, so the tabs and the file record store absolute paths. The comparison goes through a small IsSameFile helper. It accepts equal absolute paths, and otherwise equal non-empty canonical paths. canonicalFilePath is empty for a file that does not exist, so the empty check stops two missing files from matching each other.

Drag and drop moves out into an OfdDropFilter object that emits SignalOpenFiles. Presumably it can watch the full-screen window as well. The old handlers and OfdFilesOf go away, along with their header declarations and the QMimeData, QUrl and drag-event includes. A drop also leaves full screen before opening the files. SaveState and RestoreState store the geometry under "window/geometry" and hand the rest to ReaderViewState. Restore skips an empty value. Whoever creates the window still has to call these two methods with a QSettings; I need to check that.

Tests should cover these cases. Opening "./a.ofd" while "/abs/a.ofd" is already open selects the existing tab instead of opening a new one. A symlink to an open file does the same. Two nonexistent paths do not count as the same file. Ctrl+Tab wraps from the last tab to the first, and Ctrl+Shift+Tab wraps from the first to the last. Ctrl+W in full screen exits full screen and closes the tab. A geometry that has been saved comes back after restore.